The phrase_scores dump prints only each window's end and best score, so the offline threshold sweep cannot tell where a window began or whether a hearing was the last one after a pause. The spotter now needs a phrase to hold in two hearings in a row, or in the closing hearing, so the sweep needs both facts to replay it.

Today the tool runs a fresh spotter over each dev-set clip and, for every hearing, prints the window end in seconds and the best phrase score, with the text added when WAKE_TEXT is set. That was enough while a single hearing at or above threshold spotted the phrase. The spotter is moving to a confirmation rule: a phrase counts when it holds in two hearings of the same window in a row, or in the hearing made once the speech pauses. The Heard struct now carries a closing flag next to window_begin and window_end. Without begin and closing in the dump, the sweep script cannot group hearings by window or rebuild that rule offline.

I will widen each field to end:score:begin:closing. Begin is converted to seconds like end, and closing prints as 1 or 0. The text stays last so the optional suffix still parses. The header comment has to describe the new layout. bench/wake/phrase_sweep.py has to parse four fields, which probably needs a change there as well. The spotter is still built so it never spots, so windows are never cut short.